When a folder contains a file that is not a valid MP3, the CLI's `test` dry-run command should behave like `run`. It should exit with code 1, print "An error occured during the operation." to stderr, and leave every file untouched. Scripts need a reliable failure signal before they commit to a real run.

The test CliJob.FailuresGiveExitOneAndUndoSkipsChangedFiles already checks that `run` with a garbage.mp3 among good files exits 1, reports "An error occured during the operation." on stderr, and that undo skips changed files. It never checks the `test` subcommand on the same library. A dry run that hits an unreadable file probably exits 0 or says nothing today. It should fail the same way, so a user can trust `test` as a preview of `run`.

I'll put the `test` invocation, with the same `--folder` and `--v2-title new` arguments, before the real `run`. That way `lib.unchanged()` shows the dry run wrote nothing, and the later `run` assertions still start from a pristine library. The `test` path in the CLI still needs a look, to confirm it collects per-file errors and maps them to exit code 1 the way `run` does. It also has to print the same message, since the test matches that exact text, misspelling included.